Reading the input is slower and hungrier for memory than it needs to be. Every line is copied into its own string and passed through several string-returning steps, even lines that are then dropped. The line buffer also holds far more entries than the output file ever writes. Each kept line should carry its nesting depth rather than pre-built indentation text. Skipped lines should cost no copy or allocation, and the output should stay unchanged.

Today read_lines builds a std::string for each line through next_line, then runs it through classify_line and translate_token, drops it when the result is "***", and prepends indentation through indent_line. Only after all that does it store the line when kept is below lines.size(). The buffer has kLineBufferSize entries, yet write_structure only writes the first kOutputLines, 198 of them. So the cost lies in per-line allocation and in a buffer sized well past what reaches the file. My plan is to have next_line hand back a string_view into the reader's buffer. A line that crosses a refill still has to be gathered in long_line. The view then goes through classify_view and translate_view, and the text is copied only when it is actually stored. I also make LineBuffer an array of kOutputLines OutlineLine entries, each holding a depth plus the bare text. The writer emits two blanks per depth level, so indentation is no longer materialised as string text.

A few edges need care. When the translator returns carried_line itself, I move it into the entry rather than copying, since the loop clears it right afterwards. Lines past the buffer must still pass through the translator so the pipeline state stays right, and they must still be counted in kept. The reader is allocated with plain new, so its buffer is not zeroed. The header comment should now mention depth and std::bad_alloc. The fuzzer must switch to checking .text and resetting whole entries. Tests should confirm that the output bytes match the old path, including lines longer than the read buffer, CR LF endings, and inputs with more than 198 kept lines.